The update downloader falls short in several ways. It fetches plain http only. It glues every redirect Location onto the base address, so a relative target comes out as a broken URL. When a transfer fails or is stopped it leaves an empty file or a partial body on disk, and a stop waits for a server that has not answered yet. Nothing bounds how large or how slow a download may be, and nothing checks the content against a known digest. The wanted downloader speaks https and checks the server's certificate. It resolves redirects properly and leaves no file behind on any failure or stop. It ends transfers that are too large or too slow, and rejects content whose sha256 does not match.

Today CHttpDownload works from CrackHttpUrl, which accepts only "http://host[:port]/path" and refuses https, ftp and bare paths. Redirects do not resolve the Location header. A value such as "data/10" or "https://127.0.0.1/data/10" is stuck onto "http://127.0.0.1:PORT", which yields an unparseable port and "无效的URL". The output file is opened before the status is known and kept whatever happens. So an HTTP error leaves a zero-byte file, a connection lost mid-body keeps its 4000 bytes, and a stop keeps whatever arrived.

For redirects I want real URL-reference resolution: relative to the path that redirected, with "../" handled. The test target "../data/3000?next=http://127.0.0.2:9/elsewhere" matters because an absolute URL must be recognised by its scheme at the front, not by finding "http://" anywhere in the string. Since I am going to https, an https Location has to be followed. Any other scheme, such as ftp, stays an invalid URL: the same trace ending "4:101 3" and no file. Once I parse schemes properly, the old HttpUrlTest probably no longer describes the parser, so I drop it and test resolution through real redirects instead.

No partial file means every failure path must delete what it wrote. That covers HTTP status errors, lost connections, stops, limit breaches and digest mismatches, and the ".decoded" companion of the gzip path as well. It also changes how the stop test knows the body is flowing. Waiting for kStatusDownloading is no longer the signal I trust. I poll until slow.bin exists with a size above zero, iterating the loop without blocking. Stop must also break a connection still waiting for response headers. Against "/stallredirect/0?wait=20" the end has to come well under 5 seconds, not after the server's 20.

The limits go into one TransferLimits set through SetLimits: maxBytes, speedFloor, speedWindow and redirectChainLimit. The size bound must count decoded bytes. Otherwise "/bomb/90", 90 KB on the wire and 90 MB inflated, gets through. An announced Content-Length above the bound is refused before any body, and an unannounced one is cut off on the way; both end as kErrorTooLarge. A body of exactly the limit must still succeed, and the gzip case at 5000 pins that. The speed floor catches "/drip". A chain of redirects where each hop answers in time is caught only by the chain bound, and that ends as kErrorTooSlow with the URL still on a "/stallredirect/" hop. In the tests I keep the floor at 100 bytes per second over a 2000 ms window, so a loaded machine never mistakes a small local transfer for a slow one.

SetExpectedSha256 checks the content after gzip is undone. A 5001-byte pattern against the 5000-byte digest must end with 108 and no file. For https, SetCaFile names the authorities; left empty, the system's are used. A certificate that is valid but carries another name fails with kErrorCertificate, and so does the test authority when the system's are used instead. A self-signed certificate ends with 204 and "服务器证书无效".

Other pieces follow from this. The test server helper takes a certificate and key and runs with --tls. A certificate maker built on openssl produces ca.pem, server.pem for 127.0.0.1, and a self-signed pair. The wizard sets its own per-file maximum sizes and takes a CA file and limits from the module options. The default update URL moves to https. Zip extraction also needs to honour stop and clean up, which probably deserves its own look.